The delivery to a network printer only learns how many bytes are still sitting in the socket's send queue. That count cannot tell a printer that is slowly taking the job from one that has taken nothing at all, or that has stopped reading and closed its receive window. So a failed job gets a vague reason, and the stall timer cannot reliably see real progress. Delivery needs to know how much of the job the printer has actually acknowledged, and whether it is still offering room. That lets it report what happened precisely: took nothing, took part, or took everything but kept the connection open.

Today the networking helpers offer UnacknowledgedBytes, which asks the kernel through the SIOCOUTQ ioctl how much is still queued on the socket. They also offer a second SendAll that sends without blocking and gives up with ETIMEDOUT once poll sees no room for the stall time. The queue size is a level, not a running total. A printer that never reads and one that drains slowly at print speed can show the same figure. Nothing separates "acknowledged none of it" from "acknowledged most of it", and nothing shows that the peer's window has gone to zero.

I am replacing both helpers with one that reads TCP_INFO through getsockopt and returns a small TcpProgress. It carries the cumulative tcpi_bytes_acked, which only grows and makes "has anything moved" a plain comparison, and tcpi_snd_wnd when it is present. The kernel fills in as much of tcp_info as it knows and reports that length. If the returned length does not reach past tcpi_bytes_acked, I return nullopt, because a kernel that cannot give the acknowledged count cannot answer the question. If it reaches bytes_acked but not snd_wnd, the window stays unset rather than reading as zero, so callers must treat a missing window as "unknown". The ioctl include goes, linux/tcp.h comes in for tcp_info, and cstddef for offsetof.

The stall-bounded SendAll goes away. The delivery code probably drives its own poll loop now, so its callers need a look, and the header has to declare TcpProgress and the new function and drop the two old declarations. The tests should pin down the distinct outcomes. A peer that never accepts a large job should be told it "took nothing". A peer that reads everything but keeps the connection should get the "took every byte but did not close" reason. A peer that keeps sending status bytes while reading should not break the delivery.